When a group alignment starts, the coordinator hands every instance's capture to the delay calculation while it holds the instance registry lock. Today that hand-over copies and pads the full capture buffers for the reference and for every job on the message thread, and it does so while the lock is held. Long captures or many instances stall the message thread and the other users of that lock. The hand-over should pass only references, with the sample copying done on the worker. Users should also be able to choose the correlation method used by the calculation.

At present startPhase takes the reference instance's capture, reads getBuffer() to get its channel count, and calls setReference on the calculation with that buffer. For every instance it calls addJob with capture.getBuffer(), and the job info records getBuffer().getNumChannels(). These calls copy the audio into the calculation's reference buffer and the padded job buffers. All of it happens under the registry lock on the message thread, so the copying cost grows with capture length times the number of instances. The worker thread, which sits idle until startCalculation, has to wait for it. The calculation object can now accept leases on a capture's store (CaptureStore::Lease). The worker copies the samples when it starts, side by side on the correlation workers, and releases each lease once its copy is made. That is the direction I take.

In the coordinator I replace each getBuffer() use with capture.lease() for setReference and addJob. Where only a channel count is needed, I use capture.getNumChannels(), so the store's buffer is never touched on this side. The reference channel clamp stays the same, only its upper bound now comes from refChannels. The audio thread must not start a new capture in a store before the worker has copied it. The lease is what signals this. The worker copies only the captured count it was given and zeros the rest, because the audio thread may still be appending later samples of the same capture. I note this in a comment at the hand-over so the contract is visible where the pointers change hands.

I could instead move the whole startPhase off the message thread. But the job list depends on registry state that is only stable under the lock. Leasing keeps the lock scope unchanged while shrinking the work inside it to pointer moves. I also add setCorrelationMethod and getCorrelationMethod on the coordinator, guarded by the same registry lock. startPhase forwards the stored method to the calculation before configuring it, so a change takes effect at the next alignment and never mid-calculation.

Two edge cases matter. First, startCalculation can fail if no worker thread can be made. The calculation already releases the leases in that case. The result phase then finds no results and returns the group to idle, so I only log an error rather than leaving captures stuck. Second, I set m_calculationStarted once, after the loop, when any instance of the group was marked calculating. The effect is the same as setting it inside the loop, but the intent is clearer.

Tests should pin down the following. Nothing is copied at hand-over: the reference buffer and the job audio stay empty and each store reports readers. After the worker finishes, every store reports no readers. The lags and inversions must equal those from copied buffers, including a job given fewer samples than were stored. A missing reference channel is refused at once. Whether the coordinator's other paths still read getBuffer() directly needs a look.